The backup-archive folder lives twice: in the settings file (ZipFile / Path) and in a process-wide copy that the launcher and the zip options dialog each have to keep in step. The unzip window opens at that copy. Whoever reads the folder should get the stored setting, with the private backups folder as the default, so the copies cannot drift apart.

Today the zip options dialog reads ZipFile / Path in showEvent, with DefaultBackupFolder() as the fallback, and copies the result into the global ZipFolder. It copies it again in done(). TfrmMain::FormShow does its own read and its own copy, and OpenUnzipWindow builds the unzip window from ZipFolder. That makes three writers for one value, a fallback defined in two places (the dialog's defaultZipFolder helper and the launcher), and a global that tests must clear and restore. I am replacing the global with a single reader in the launcher that returns the stored setting or the default. Keeping the global and tightening its updates would still leave two sources of truth. With the reader, the dialog reads once into folder_ and only writes the settings file. The launcher and the unzip window call the reader directly, so the dialog's defaultZipFolder goes.

Cancel is the case to check. done() writes Path even when the dialog is rejected, so the reader sees the chosen folder afterwards. One effect is that a failed write (SettingsWriteError) now leaves the reader on the old stored value instead of the in-memory choice. The tests should stop touching ZipFolder. After Escape on first use they should assert that the stored Path and the reader both equal DefaultBackupFolder(), and after a chosen folder that the reader returns it. The unzip-window fixture also saves ZipFolder into savedZipFolder_, which probably needs reworking so that it works through the settings file.